Engine progress reporting is a tangle of C-style callbacks. Owners pass raw function pointers, a void* userData and an integer "weight" into every engine, separately for scan, recovery, log search and preview. The professional pass has to hand the same pointers to each sub-engine again and again, and it works out percentages on its own. This is easy to get wrong and hard to follow. I want each engine to receive a single progress sink that the owner can scope to its share of the bar, plus one per-file copy/preview progress. The visible progress, stop requests and per-file results should behave as they do now.

Right now RecoveryEngineBase::SetCallbacks stores the scan and recover function pointers, userData and a weight in an EngineProgress struct. It copies scanProgress, userData and weight into contentContext_ as well. Log search gets its own pair through SetLogCallback. WriteFile reports a failed open or an empty file through progress_.FileEnded, which calls the recover callback with 100, kFullWeight, the error and target.string(). Otherwise it hands progress_.recover and progress_.userData to WriteFoundFile. ExtractForPreview takes yet another pointer-plus-userData pair. CProfessionalRecovery passes kQuickWeight or kWeight to each child. It re-sets callbacks in Scan and OpenInnerLogs and computes its own percent in RunPass.

The root issue is that "which part of the bar is mine" lives in an int every engine must interpret, and userData is threaded everywhere. I will give the base engine one reporter object that the owner can narrow with Within, taking 0..kQuickShare for the quick engines and kQuickShare plus kSweepShare for the sweep. The base engine then just stores it. SetReporter forwards the same reporter to contentContext_ and to log_ through SetSearchReporter, which makes SetLogCallback redundant. File writes and previews get a separate copy-progress callable of percent and error. FileEnded becomes a protected member that calls it with 100 and the error. I could keep EngineProgress and only swap its fields, but a second holder type adds nothing.

One edge case: the new FileEnded no longer passes the target path. Anything downstream that used the path from the recover callback needs a look. The empty-file path still returns early if CreateEmptyFile fails, without reporting. Every call must also tolerate an unset copy progress, which is why it is checked before use. Beyond this file, the CarvingContext fields, WriteFoundFile and ExtractFoundData signatures, EngineLog, and the interface all have to change with it.

Tests should check several things. The quick and sweep engines must report inside their scoped ranges. A failed OpenData in WriteFile must yield exactly one copy-progress call of 100 with the error. An empty file must yield 100 with kOk. A preview with a null record must report 100 with kErrInvalidParameter. Finally, nothing should crash when no copy progress is set.